The editor view model is being split into per-area parts and free operation namespaces, and the selection fill operations no longer live as methods on the editor. The content-aware fill benchmark still calls the old method, so it no longer builds. It needs to call the fill through the new home so the benchmark keeps measuring the same work.

The benchmark's contentAwareFill loop runs five times. Each pass times a call to editor.contentAwareFillSelection(), records the milliseconds, waits until the editor is idle and undoes. The selection operations now live in SelectionOps as free functions that take the editor by reference. The test files and the bridge already call SelectionOps::contentAwareFillSelection(editor) and its siblings, so the member call in the benchmark is the one still left over. I swap it for the free function and keep the timing, the waitUntilIdle and the undo exactly as they are, so the numbers stay comparable.

The benchmark also needs the headers. I include SelectionOperations.h, and, as the other callers do, the MasksPart, BrushPart and SelectionPart headers. The editor header probably only forward-declares those parts now, and anything the benchmark reaches through them would otherwise be an incomplete type. There is no new behaviour here to pin down. The existing selection-fill test already checks the content-aware outcome message, and the benchmark only has to compile and run as before.